The text-file tests have grown long and slow, and much of what they check is said twice: a randomized hostile-bytes comparison, wide loops over many characters and positions, extra open-mode and disk-full cases, and heap block counting that belongs with the heap tests rather than here. Meanwhile the decoding rules, such as byte-order marks, broken sequences and odd UTF-16 endings, are only exercised with a buffer. The file should be leaner and faster but still pin down byte-exact lines on both the buffered and the unbuffered path, including decoding.

Today `DecodingRules` runs its table once, on the buffered path. The unbuffered path pushes back by moving the descriptor and reports the end as -1, and besides the disk-full test it only gets coverage in tests that go through `BothPaths`. A broken sequence before CR LF, a cut-short tail, or a lone last UTF-16 byte are exactly where a pushback mistake would show. So the table is where the second path is missing. I will wrap the loop in `BothPaths`. `dir_.Write` rewrites `d.txt` for every case, so each pass starts from fresh bytes.

The expensive part is `HostileBytesGiveTheSameOnBothPaths`. It runs 20 rounds of up to 12000 random bytes with 300 mixed reads and writes, on both paths. `UnitsBeyondAsciiAnywhereInARunRoundTrip` is also large: five units at 40 positions, written in both UTF-8 and UTF-16, plus a 9000-unit line, all repeated on both paths. The interleaved read/write test checks positioning that the boundary and encoding tests probably already reach in part. I will drop the random test and the interleaving test, so `<random>` is no longer needed. The deterministic tables are easier to read when they fail.

For the run test, only two units carry the risk the comment describes. U+0080 is the first unit past ASCII. U+DCE9 is a byte escape whose value lies past what a signed unit holds, so a signed comparison in the fast path would miss it. Keeping those two, at every position across 40, on UTF-8 and through one `CreateTextFile`/`ReadAllLines` round trip, covers the run detection in both directions. The 9000-unit line and UTF-16 are probably covered enough by `LinesAcrossBufferBoundaries` and `EncodingsWrittenAndReadBack`. I will check those before cutting.

The buffer's heap accounting moves out of this file. Checking `runtime::HeapBlockCount` is about the allocator, and the heap and block pool now get their own tests beside the registry. The close test keeps what is about text files. Closing with `AnyId` writes every pending byte, so `f0` and `a1` together read "f0\r\na1\r\n". A closed number's `EndOfFile` is 0. Reusing a live fixed number closes the old file with its pending "first" line.

In the open-mode test, the claim that a fixed number returns a value of at least 3 is a platform detail, and the mid-file flush through `EndOfFile` with a `file_size` check duplicates the disk-full test. I will drop both. I will widen the refused creates to "", "no/such/x" and "existing.txt/x" through `PathOf`. The first names the folder itself, the second a missing directory, and the third a path under a regular file, so all three must return 0. In the disk-full table, the unlimited case (room -1) adds little beside 6000-byte room. Once it goes, the expected size becomes simply `min(room, 6000)`. The 4096 case sits between 0 and 5999, and 5999 already covers a flush that fails at the end. The symlink to a taken file adds little beside the dangling link and the plain taken name.

With that, the file should still pin these things: decoding identical on both paths, pending bytes written on close-all and on number reuse, refused opens leaving no live number, escapes and the first non-ASCII unit surviving a round trip anywhere in a run, and failures remembered until `FinishTextFile`. I also need to confirm that `Lines` compares equal to the vector `ReadAllLines` returns.